The BareMailAddress tests are spread over a parameterised fixture: a case struct at namespace level, a fixture class, a TEST_P body that branches on whether an address is expected, and a long INSTANTIATE_TEST_SUITE_P list that is hard to scan. A failure names only a numeric parameter index, not the target that broke. I want the same checks, that a bare address is kept and parameters or extra addresses lead to no address, in one compact table-driven test. A failure should print the offending target in readable form and show expected and actual side by side.

Right now each MailCase goes through its own instantiation of BareMailAddressTest. The body uses two paths. When no address is expected, it asserts EXPECT_FALSE and streams *address as the message. Otherwise it asserts ASSERT_TRUE and then compares. The report identifies a case only by its generated index in Targets/…, so to find which target failed I have to count through the Values list. The struct and fixture exist only to carry this one table.

I'll fold everything into a single TEST(BareMailAddress, KeepsOneAddressWithoutParameters). A local Case struct and a plain array will hold the cases, and a range-for will walk them. A parameterised suite is the obvious tool the existing code already uses, but for a short list of string pairs its boilerplate costs more than the per-case isolation it gives. A loop keeps going after a failed EXPECT, so I still see every bad case in one run. The two branches become one comparison: address.value_or(L"(none)") against c.address, or L"(none)" when the case expects nothing. The message is ToUtf8(c.target), so the report shows the wide target, including the Cyrillic one, in readable form. A mismatch in either direction now shows both sides. The sentinel string could collide only if a target produced the literal "(none)", which none of these can.

The cases stay the same: plain and MailTo:-prefixed addresses, query parameters that must be dropped, the IDN address, and the rejects (empty local part, query-only mailto, trailing @, two @, an encoded '?', comma lists, display-name form, an embedded newline). I'll drop mailto:@y.com because, once the prefix is stripped, it probably exercises the same path as @y.com. That is worth confirming against BareMailAddress before I let it go.

Nothing else has to change for this file. The print tests are being reworked the same way, with data-driven rows turned into loops, so the two suites stay consistent. The test should still pin down exactly which targets keep an address and what that address is. It should also pin down that every multi-address form, and every parameter-bearing form with no bare address before its parameters, comes back as no address at all.